Right now the runtime can only start a program from one command-line string, which it splits into words itself. A caller that already holds exact arguments, such as a web address for the browser, has to quote them into a string and hope the split gives them back unchanged. Spaces, quotes, backslashes or an empty argument can break up or merge. I want a way to start a program from a list of words where each word reaches the program as exactly one argument. An empty list should be refused with the invalid-file error. The process test helpers should also be shareable with other tests.

The runtime's process tests cover `SplitCommandLine` and the `Run` path. `Run` takes a single command line, and `PassesArgumentsLiterallyWithoutAShell` checks that it splits that line without a shell. That works when the text is typed by a person. It is the wrong shape when the caller already knows the words. The browser action is the case in hand: the web address has to reach the browser as one argument whatever characters it holds. The tip-window tests around it now expect a single argument with spaces and quotes percent-encoded, not the address split at a blank.

One option is to keep `Run` and have callers quote each word so that `SplitCommandLine` rebuilds it. I don't want that. Every caller would have to copy the splitter's quoting and backslash rules exactly, and any mismatch between quoting and splitting lets one word turn into two, or lets text spill into the next word. A call that takes the argument vector directly, `rt::RunArgv`, removes the round trip: the first word is the program and the rest are passed on unchanged. `Run` can stay as it is for real command lines.

The test should use the words most likely to show a split or an unescape. Those are a word with a blank, a word made of quotes and backslashes, an empty string, and something that looks like a switch plus shell syntax such as `-x; $(id)`. The helper program is given the marker path as its first argument and probably records the rest one per line. `WaitForMarker` then reads them back, and the expected list is just those four words, in order and unchanged. The empty string matters because a splitter drops it without a sound, so it must come through as its own empty entry. An empty vector has no program to start. It should return false and set `ErrorCode()` to `kInvalidFile`, and the test should pin that down too.

The helpers in this file that other tests now need are `ScopedEnv` and the zombie check. `ScopedEnv` sets or unsets an environment variable and restores the old value. The zombie check scans /proc for children of this process in state 'Z'. `LastingZombies` polls that scan for up to 500 rounds of 10 ms, so a reaper has time to wait for a child that has only just ended. The browser and program-call tests start children the same way, and probably want to check the same two things. I'll move these into a shared test-support header, `tests/support/processes.h`, in a `testsupport` namespace, and bring them back here with using-declarations.

The `/proc` reading helper `ReadProcFile` goes along with the zombie scan. It is why the file includes `fcntl.h`, so that include can go here, but the shared header needs it or an equivalent. I still need to check that the test build links the support code for this target. I also need to check that nothing else in this file used those helpers under their old unqualified names.

Other code has to follow. The browser action should build its argument list and call the new function instead of putting together a command-line string. Its tests already expect one argument and no shell, with the address's quotes and spaces encoded so they cannot add a switch. The process tests only need to show that the runtime passes each word through untouched and refuses an empty list.